pelginfo reads every packet of every file to count them before it prints anything. For large recordings this is slow, even when the user only wants to see how the files group into recordings and what their headers say. Users need an option, `--no-count`, that skips the full read. It should still report grouping and headers, without packet counts, and return quickly for files of any size.

Right now scanFile opens the file, fills the record from the header, and calls countPackets. That function drives a PacketReader over the whole file. For each packet it updates the counters and sets lastPacketMs from reader->lastTimestamp, setting firstPacketMs only on the first. The run time is therefore set by file size. The grouping into recordings probably needs only the header and the first timestamp, so the full pass adds nothing for the new mode. I'm passing a flag into countPackets and breaking out of the loop after the first packet has been handled. That way the first timestamp is still recorded, packets comes out nonzero, and the kNoPackets check still tells a file with no packets apart from an uncounted one. closePacketReader still runs, so the position log text still gets tallied, though it is probably partial.

I'm recording scan.counted so the report can leave out or mark the count and the last timestamp instead of printing misleading numbers after a single packet. The report code still needs a look to make it respect that field, and anything that uses lastPacketMs for gap grouping needs checking too. Tests should check that `--no-count` gives the same grouping as a full scan where only first timestamps matter, still flags an empty file as having no packets, and suppresses the counts in both text and JSON output.